The money entry field is a plain line edit, so it accepts any keystroke or paste. Letters, stray separators and overlong input can end up in the text, and the grouped "#,##0.00" layout can break. Reading the text back then turns unparsable input into 0, and a value too large to display comes out as a made-up number. The field should only ever hold a well-formed amount. Typing should follow the same rules as the other numeric fields. A value it cannot represent should be visibly flagged and read back so that calculations fail loudly instead of silently.

Today TMoneyEdit derives straight from QLineEdit. Its keyPressEvent and focusInEvent overrides just call the base class, so nothing constrains what enters the text. TextAsFloat removes every ',' and '.', reinserts a point before the last decimals_ digits and calls StrToExtended. When that throws EConvertError it returns 0, so garbage reads as zero. SetTextAsFloat formats through FormatMoneyPicture. Decimals and maximum length live in two loose members, and SetDecimals works by reformatting whatever the text currently parses to.

The whole-number field is already moving onto TFieldEdit, whose ApplyKey, ApplyPaste and ApplyCut hooks route every key, input-method text, clipboard action and middle-button paste through pure rules that return a new FieldEdit. I want money to sit on the same base instead of writing a second keyPressEvent filter. So the decimals and max length go into a MoneyRules value kept in the model layer, next to the MoneyKey, MoneyPaste, MoneyCut, MoneyEnter, MoneyText and MoneyValue functions. The widget becomes thin glue, and the rules can be unit-tested without Qt.

I keep the existing bounds on SetDecimals and SetMaxLength: decimals strictly between 0 and MaxLength − 1, length below 20 and above Decimals + 1, and one less when length − Decimals − 1 is a multiple of 4. SetDecimals should read the value first and show the same value with the new number of decimals. On focus-in the caret goes just before the decimal separator. Paste takes a whole amount or nothing. MaxLength limits typing only, so a longer value set from code is still shown in full. A value that is non-finite or at least 1e18 is shown as MaxLength stars and reads back as NaN, so it reaches the math-error path. DisplayMask reports the picture so callers can show it.

Tests should cover several cases. Stars round-trip to NaN. "1,234.56" reads back as 1234.56. Changing the decimals keeps the value. Rejected keys leave the text untouched. A partial paste is refused.